A run with more than one album address stops at once with a "only one album per run is supported yet" error, before any password is asked for. Harvesting can now handle several albums, so that refusal should go and all listed albums should be harvested in one run. Addresses that name the same album should count once.

In CompleteHarvestCommandLine, after ReadConfig and AddListedAlbums, a check counts line.albums and returns a SettingsProblem when there is more than one. Its comment ties it to runs that cannot yet harvest several albums. I am dropping that check so several albums flow on to ReadNetrcFile, FillPassword and FillMissingSettings like a single one does. I still need to look at whether the harvesting code downstream loops over every album or only reads the first.

Once several albums are allowed, duplicates matter more. KeepFirstOfEach compares raw strings, so addresses that differ only in scheme or host letter case, an explicit default port, or user information would each be harvested. I am keying it on a normalized form built from WebOriginOf and falling back to the raw text when no origin parses. Tests should pin down that two distinct albums now pass settings completion without an error, and that case-variant or default-port duplicates collapse to the first one written.